When a number typed into a field cannot go into the document, the document prints a gap there, but the note under the field does not say why. Someone who types "2 weeks" into a field counted in calendar days, "RUB 45" where the document prints US dollars, or "-10" as a percentage has to guess what went wrong. The note should state the reason (another unit, another currency, a negative number, or not a number at all) in the interface language, whatever script the typed text uses. It should stay silent when no gap results, such as for words meaning "none" or text already in the field's unit.

The number reading now tells apart several reasons a typed value is no number for its field: another unit of time, another currency, a negative term, or text that is not a number at all. The reading tests pin these down per unit and currency. The note under a number field in the data panel is what the user actually sees, and it probably shows at most a generic message, or nothing, while the document quietly prints a gap. I want each reason to reach the note as its own sentence, ending with a shared tail saying the document shows a gap here.

The note's language has to follow the interface, not the text typed. "2 недели" in an English session still gives the English sentence, and the same rows in a Russian session give Russian ones. Currency depends on the session too. In English the document prints US dollars, so "RUB 45" is flagged and "$45" is not. In Russian it is the other way round, and "Сумма указывается в рублях" appears for "$45". The unit comes from the field record (its s4 holds the unit name). The unit sentence names the field's own unit, "calendar days" or "months", rather than the one typed.

Edge cases matter as much as the messages. A word that says there is nothing, such as "нет" or "N/A", leaves no gap and must give an empty note. So must an empty field. So must an unrecognised unit such as "fortnight", because I would rather stay silent than guess. "28 календарных дней" in a calendar-day field is the field's own unit. "10 days" in a banking-day field gives no note either. "10-15" and "three months" with no unit count as not a number.

The test drives this through the panel. For each row it sets the unit and clears the text box before typing, so every row triggers a fresh edit. It then ticks the note timer, since notes wait for a pause, and reads the note row. It runs all rows in English, switches the session language, shows the section again, and re-finds the text box, because the panel is rebuilt. Finally it checks that no failures were reported. The wording of the sentences in both languages has to be added wherever the interface strings live. That still needs a look.